Several test files each define their own identical ReadBytes and WriteBytes helpers for binary file content. Tests that read and write raw bytes should share one implementation, so the copies cannot drift apart and new tests do not paste the code again.

Right now this test file has its own anonymous-namespace ReadBytes, which reads a path in binary mode and returns its contents as a string through an ostringstream. It also has its own WriteBytes, which writes a string to a path in binary mode. Another test file, the whole-file IO tests, has the same two functions word for word. The duplication is the whole problem. I plan to move the pair into a shared header under tests/support, next to LogCapture.h and TempDir.h. I'll put them in the test namespace, the same way TempDir is used as test::TempDir.

In each file I'll replace the local definitions with using-declarations for test::ReadBytes and test::WriteBytes. That way the existing unqualified calls keep compiling unchanged. I prefer this to qualifying every call site because it touches far less code. The shared versions need the same binary-mode behaviour, because the Gb18030 and zero-byte tests depend on exact bytes. Once the helpers move, this file may still include fstream or sstream without needing them; that is worth a look. The new header also has to be listed wherever the build expects test support sources. There is no behaviour change, so the existing tests are the check.